Ctrl-C does nothing while Python is blocked in a runtime interposition invoke: the call drops the interpreter lock and waits for the engine, so the user cannot interrupt a long chat completion. Calls like this should answer signals on the main thread, as other blocking engine calls will.

Today invoke_unlocked copies the request, wraps an optional Python chunk callback in a cell, and then calls controller.invoke inside a scope that holds a LockReleased. While that call runs, Python's signal handlers never get a chance to run, so a KeyboardInterrupt waits until the completion finishes. The same release-and-call pattern shows up in the provider complete paths, store calls, run_synchronously and artifact execute. I'm putting all of them behind the shared answering_signals helper from module/signal_checks.hpp, so each place doesn't grow its own signal polling. I still need to check what the helper does with the wrapped call once a handler raises.

With the helper, invoke can now leave by an exception that a handler raised, not only by an engine error. The cell holds the Python callable and has to be reset while the lock is held, because dropping the last reference without it is wrong. So I wrap the call in try/catch(...), reset the cell and rethrow, and reset the cell on the normal path too, as the code already does. A test should interrupt a streaming invoke on the main thread and check that KeyboardInterrupt comes out and the callback is released cleanly.